The compiled forward program handles sums, products, powers and similar row operations, but it cannot handle elementwise atoms such as exp, sin, cos or log barriers. Any expression containing one drops out of the fast path. These atoms should be compiled like the others, so that common models evaluate quickly.

Today the expr header lists row operations from EXPR_ROW_VECTOR_MULT up to EXPR_ROW_SUM. The program planner probably keys on row_op when it turns nodes into instructions. An elementwise atom only has forward_rows, an opaque callback, so the planner has nothing it can turn into an opcode. I will add an EXPR_ROW_FUNC tag and a row_fn field on expr. The field holds the same double(double) function that the atom's forward_rows already calls. That lets the planner emit an OP_FUNC instruction, or fold f into the instruction that reads it. Storing the function pointer is better than a separate row op per atom, because it covers exp, sin, cos, the restricted atoms and make_special with one mechanism.

Every constructor has to set row_op and row_fn: make_elementwise, make_restricted on both its branches, and make_special. When a folded atom's value is read later, by a Jacobian pass or another reader, the program must still write that value (a store modifier). Tests should check that compiled and uncompiled forward values match for atoms over variables and over affine children. They should also cover the case where the folded value is reused.